The link window freezes while a link runs. Clicking "Link" does all the work on the user-interface thread, so the window cannot repaint, report progress or be interrupted. If a form file never finishes reading (for example a FIFO nobody writes), the window hangs for good. The window should stay responsive during a link and show how far along it is. The user should be able to stop a running link, and the window should then say it was stopped and keep the previous outcome on screen. After that, Link should work again.

Right now LinkWindow::RunLink builds the request, checks that both paths are filled in, and then calls linking::RunLink(request) in place. That call blocks the event loop until the outcome comes back. The tests depend on this: they click LinkButton() and read Outcome(), the tables and the charts straight away. Nothing lets the user cancel, and nothing shows progress. A slow or stalled read locks the whole window. A new form that is a FIFO with no writer never returns at all.

I want the link to run on a worker thread. The window will hand it a shared std::atomic<bool> stop flag and a QPromise/QFutureWatcher pair, so progress and the finished outcome come back to the GUI thread. The flag has to be a shared_ptr. A closed window deletes itself, and the running link may outlive it, so the destructor only sets the flag and does not wait. A Stop button sets the same flag and disables itself. A progress bar that runs from 0 to kProgressSteps replaces the stretch in the button row. I'm choosing a cooperative flag over a more forceful way to cancel the thread because the link can only end cleanly between its steps. I'd rather share the same stop handling the runner uses for a signal. The runner's test expects "Stopped: the link was stopped (reading the forms); nothing was written" and status 1, so the linking layer probably already reports a stopped outcome. That still needs a look.

The window state needs care. RunLink returns early while linking_ is set, so a second click cannot start two links. Link is disabled and Stop enabled while the link runs, and both flip back when it ends. The new Finish(outcome, method) slot runs on the GUI thread. If the link was stopped, Finish should set a status that mentions "stopped", show no error message, and leave outcome_ and the charts from the last good link alone. Otherwise it stores the outcome and calls ShowOutcome as before. At a normal end the progress bar should reach its maximum. The missing-path message stays synchronous and should never start a thread.

There are edge cases. If Stop is pressed while the worker is blocked opening a FIFO, the flag cannot be checked until the read unblocks. So the linking side has to be able to give up on a read. In the GUI test the window stays alive, so whatever mechanism the runner uses for SIGTERM probably covers this too, but I need to confirm it. The Finish callback must not fire into a deleted window. Parenting the watcher to the window, or connecting with `this` as the context object, handles that.

Every existing test assumes a synchronous click, so each one needs a helper that clicks Link and then waits until Linking() is false. It gets a generous 60000 ms timeout through test_support::WaitUntil. Without the wait, the outcome assertions would race the worker.

I also need two new tests. The first runs a normal link, then points the new form at a fresh mkfifo. Right after the click it checks that Linking() is true, Link is disabled and Stop is enabled. It clicks Stop, waits, and then checks for no messages, a status containing "stopped", the first outcome still present, Link enabled again and Stop disabled. The second checks that the progress bar's value equals its maximum after a completed link.